The demo command only sets up a fresh root. It then checks that a named section, a mutex and the debug log work, and prints that the print path is not built yet, so no photo is printed. The graphics driver, port monitor and emulated printer now exist, and the demo should show them working together end to end. It should set up the printer, print a test chart of one 6 x 8 page and two 4 x 6 pages, and let the emulated printer finish. It should then report what was received, the counters, and where the pictures and logs are. This gives anyone running the demo proof that the whole system works.

Right now runDemo clears and recreates the demo root and points os::setRoot at it. It creates the debug log folder and writes three lines through a DebugLog. It also creates a global section and a mutex and waits on the mutex. The only result it reports is whether those platform objects worked, plus a note that the print path is missing. That note is now wrong: the spooler, the GDI printer DC, the port driver, usbmon and the printer emulator all exist, so the demo can do its real job.

The flow I want follows the real print path and skips shortcuts. First I register the printer and its driver in the spooler under the model name on port Q7310_001. I pull installPackage into a small helper because the printer name is needed several times and belongs in one constant. Next I build an EmulatedPrinter with a 6 x 8 ribbon and its print folder under the demo root. I speed it up so the demo does not take real-printer time. Then I attach it to the port through an InProcessLink and a serial string. I could feed the spool bytes straight to the emulator, but that would skip the port monitor, and the point of the demo is to exercise the full path.

Rendering goes through gdi::PrinterDc. Page 1 uses settings with paper size 259, which is the 6 x 8 page. I then call resetDc with paper size 257 and render two 4 x 6 pages, which the driver should pair on one sheet. The settings helper clears dmFields' form-name bit and sets the paper-size bit, so the paper size is what the driver sees. It also sets the private RibbonType to match the loaded ribbon. I read the job id after startDoc and return 0 on any failure. Once the job is spooled, spoolData gives me the bytes. I load Q7310LM.dll through PortDriver, open the port with usbmon's monitor table, and run the document with random pieces drawn from a fixed seed. The fixed seed keeps the chunking reproducible while still testing split writes.

There are several edge cases. runDocument can return early, so I treat it as a failure if the run did not end, was abandoned, or took fewer bytes than the job holds. The port is closed and the link detached before I wait on the printer. The printer keeps printing after the bytes arrive, so I poll until it reports kStateIdle and every complete, uncancelled print has reached its copy count. The poll gives up after a deadline 60000 ms from now, which keeps a stuck emulator from hanging the demo. If nothing at all was received, the demo exits with 1.

The mutex, section and DebugLog code, with their includes, go away. Nothing in the demo uses them any more, and the drivers write their own debug logs into the folder I still create. I also need test_chart.h for drawTestChart and the spooler, protocol and settings headers. I should check that drawTestChart accepts a PrinterDc and a u16 label, and that randomPieces has the signature I am assuming. I should also check that the DLL names match what the spooler registry and PortDriver::load expect.

A test should run the demo on a temporary root and check that it exits 0. It should check that the emulator received two prints, the 6 x 8 and the paired 4 x 6 sheet, both complete with their copies printed. The counters should move by the expected amount, and picture files should appear in the prints folder.